Every supervised program is launched with the service's own environment, and there is no way to give programs their own environment variables. Settings should allow variables for all programs and for individual programs. Each child gets the merged set. Changing these variables in the file should count as a launch change on reload, and a program with no variables configured should still inherit the service's environment.

ReadCandidates reads the stop method from the settings section once and hands it to ReadRecord for every program section as the fallback. LoadProcessValues does the same. Environment entries fit that pattern. I read the common entries from SettingsSection once per load with ReadEnvironmentEntries and pass them into ReadRecord alongside the stop method. ReadRecord then merges them with the section's own entries, presumably with the per-program value winning, and turns the result into the block stored in record.Environment. Reading the settings section once per record inside ReadRecord would also work, but it repeats the read for every section, and passing the value in matches how the fallback stop method already travels.

ReadRecord's signature changes in the header and in both callers. Launch passes a null environment when the block is empty, so a program with no variables still inherits ours. SameLaunchSettings and TakeLaunchSettings need to compare and copy Environment, so a reload treats a changed environment like a changed command line. A test should pin down that CreateProcess receives the double-NUL-terminated block entry by entry, and that an empty block arrives as null.